When the program cuts files to the clipboard, the file list is put first and the "preferred drop effect" mark that says "move" is put second. If the clipboard takes the list but refuses the mark, the list stays there alone and reads as a copy. Pasting it then copies the files and leaves the originals where the user cut them, while the cut is reported as failed. A failed cut should leave nothing on the clipboard to paste. It should also be covered by a test that makes the mark fail.

ClipboardCutFiles opens a ClipboardSession, calls EmptyClipboard, and returns `clipboard.Put(CF_HDROP, files) && clipboard.Put(effectFormat, effect)`. A comment there claims that a list without its mark "loses nothing". That claim is wrong. The list stays on the clipboard as a plain copy, and a later paste duplicates what the user meant to move. When either Put fails, the clipboard should be emptied again before returning false.

The hard part is testing this. I can't make the real clipboard refuse one format on demand. So I'll pull the two operations a cut needs, Put and Empty, into a small ClipboardWriter interface, and have ClipboardSession implement it (EmptyClipboard becomes its Empty). The put-both-or-nothing logic goes into a free function, PutCutBlocks, which takes a writer, the files block, the effect format and the effect block. ClipboardCutFiles calls Empty and then PutCutBlocks. I considered putting the rollback inside ClipboardSession, but the session shouldn't know what a cut is, and a helper built on an interface can be driven by a fake writer. The writer's destructor stays protected and non-virtual, because nothing is deleted through it.

The test wraps a real open session in a writer that accepts only CF_HDROP and passes Empty through. It builds real drop-files and drop-effect blocks with MakeDropFilesBlock and MakeDropEffectBlock and expects PutCutBlocks to return false. After the session closes, ClipboardHasFiles should be false and a paste into a fresh "target" folder should fail. The folder snapshot should hold only the original a.txt and the empty target. Blocks the clipboard refuses stay owned by their UniqueGlobal and are freed as usual.